The UI test file has grown wordy in ways that slow down reading it. Several comments above the test slots run over two to five lines to say what a single sentence could, and one points at coverage that lives in a different test. The storage-bar width test also declares a one-off struct just to hold its table of cases. I want these tests tightened so each intent reads at a glance, with exactly the same checks and the same outcomes. The nearby storage-model tests are getting the same tidy-up, so this file should read the same way.

The three comments I want to change each describe their test correctly but at too much length. The welcome-page comment says that no start makes the first scan by itself and that a finished scan "hands the keyboard" to the search field. The contrast-check comment spends two lines saying the focus ring sits a little outside a prominent button and then on the current row, reached with Tab. The comment on rowsSayWhyTheyCannotBeTickedToEveryone runs five lines. It includes a parenthetical about another test ticking a checkbox over the bus, and it describes the viewport's last Leave reaching the row delegate during destruction in more words than the point needs.

I keep the facts and cut the padding. A first scan that nothing starts by itself and a scan's end that focuses search say the same as before. The ring note fits on one line if I write "just outside a prominent button's edges, then on the current row's (by Tab)". For the tick-reason test I keep three facts. Return presses a focused push or tool button. The running simulator's checkbox explains why it cannot be ticked, to the pointer and to assistive technology. Rows derived after a search are new rows. I keep the closing note, shorter: closing with the pointer over a row sends a Leave to a delegate that is being destroyed. That crash-shaped edge case is the reason the test closes the window that way, so it has to stay. The remark about another test belongs with that test, not here, so I drop it.

In theStorageBarSharesItsWidthAfterTheGaps, the local Case struct only gives names to three fields that are read inside the loop. A std::tuple of the items vector, the qreal width and the expected pairs holds the same data. With structured bindings in the range-for, the names items, width and expected are still there without declaring a type. The pair vector appears twice, once as the expected type and once for the seen accumulator, so a local alias Widths, with the "kind and width, in order" note moved onto it, keeps both spellings short and consistent. I considered keeping the struct with aggregate initialisation. It works, but it costs five lines for no gain once the bindings carry the names.

Brace-initialising the tuple array matters here. Each row is an initializer list of three elements, and the empty expected list {} and the single-kind rows have to convert to the tuple's element types. std::tuple's element-wise constructor taking const Types&... accepts braced elements because each element type is known, and here they are all fixed. Still, if the compiler rejects a row I would need to spell it out. Inside the loop, every former c.width, c.items and c.expected becomes the bound name. That includes the narrow-width escape (width < 10), which lets the left-edge check pass when segments cannot fit, and the final check that the last segment's right edge lands at 10 + width when width > 10.

The matching storage-model test changes are in the same spirit. The at() helper goes through fixture::item, the kStopped constant is inlined, and the scanning() setup helper is replaced by setting s.scanner directly. Nothing in this file depends on those, so no cross-edits are needed here.

No test behaviour should change. Every case row, tolerance (1e-6 on left edges, 1e-9 on the final right edge) and rounding to thousandths stays as it is. What pins this down is that the suite still compiles and the width test passes all its rows, including the zero-size caches row and the row with a negative build size that drops out.